A skinned frame that asks for a shadow (its skin sets showshadow to true) gets that shadow attached while the window is still being set up, before anything has been drawn. The shadow should appear along with the window's first visible frame, so it only surrounds a window that is actually showing. The program icon should also stop delaying that first frame.

Today CSkinFrame::InitWindow restyles the window, reads the showshadow custom attribute and calls AttachShadow right away. That puts the shadow's work ahead of the first paint, and the shadow can exist around a window that has never been seen. The base class is gaining an OnFirstFrame hook. It fires once, after the first WM_PAINT that the manager handles, or on SIZE_MINIMIZED if the window is minimized before it ever paints. So InitWindow will only record the decision in a new wantsShadow_ member, and OnFirstFrame will attach the shadow when that member is set. I keep reading the attribute in InitWindow because the resources are already at hand there. OnFirstFrame then stays a simple check.

Subclasses need care. CMainWnd moves its SetIcon into its own OnFirstFrame, and it must call CSkinFrame::OnFirstFrame or the shadow is lost. OnScaleChanged probably has to cope with shadow_ still being null if the scale changes before the first frame; that needs a look. A test should pin down that OnFirstFrame runs exactly once, across later paints and a minimize.